When a printer is opened, its device pixels come from Qt's generic high-resolution default, not from the printer itself. Output should use the printer's own finest supported resolution whenever the driver reports any, so rendered pages come out at the device's real pixel density.

Right now openPrinter builds a QPrinter from the QPrinterInfo in HighResolution mode and never sets a resolution. The device-pixel density is then whatever Qt picks by default, which need not match anything the printer supports. Anything drawn with QPainter in device units, such as raster content scaled to device pixels, probably ends up at a density the driver then resamples.

The QPrinterInfo is already at hand, so I'll ask it for supportedResolutions and set the largest with std::max_element, which needs the algorithm header. Taking the maximum rather than the first entry avoids depending on the driver's ordering. Some drivers report no resolutions at all. In that case I leave the default alone rather than guess a number. I set the resolution before the page size and orientation setup that follows. Code that works out pixel sizes from the printer should probably be checked so it reads the resolution back rather than assuming one. A test should check that a printer reporting several resolutions gets the highest, and that one reporting none keeps its default.